The test helpers are duplicated across test files. Several test suites define their own private copy of a "read one tag as text" helper under different names, and each one has slightly different buffer handling. Tests that need to alter a written DICOM file repeat the same load, modify and save block by hand. Tests that build simple grey images or chain recompression tools also have to spell out the whole setup each time. I want these common steps available once from the shared test support header, so new tests stay short and the existing ones behave consistently.

Right now the shared test header offers `writeImage`, `mustRun`, `decodeFile` and similar helpers, but the smaller recurring steps live inside the individual test files. One file has `tagText` with a fixed 1024-byte char array. Another has `readTag`, which takes a size, fills a std::string with '#' and truncates at the first NUL. Both are in anonymous namespaces. Editing a written file is done inline each time: a `DcmFileFormat` is loaded, the dataset is mutated and the file is saved as explicit little endian, with ASSERTs scattered in a block scope. That duplication is the real problem, and the two tag readers already disagree on whether the buffer size is configurable.

I will move a single `tagText` into the shared helpers. It follows the `readTag` form with a defaulted `size` of 1024, so the truncated-buffer tests can still pass a small size and see the '#' fill stop at the terminator. I will also add `editFile`, which takes a `std::function<void(DcmDataset&)>`. That way callers only write the mutation, and the load/save failures report the path and condition text. Because it names `DcmDataset` and `std::function`, the header has to include dcdatset.h and <functional>. A lambda is a better fit than a load/save pair because the asserts stay in one place and the file is always saved the same way. Along the way, one caller's insertion of an empty private byte array goes away. That should be checked against its expectations. `greySpec` captures the repeated grey-image setup, with highBit = bitsStored - 1 and the pixel representation taken from isSigned. `recompress` runs each tool on the same source, writes numbered outputs into the temp dir, and stops at the first failure via `mustRun`.

The tests that use these helpers should keep their assertions unchanged: the same tag strings, "<absent>" for missing tags, and the explicit-little-endian meta transfer syntax. `recompress` returning fewer outputs than tools is the signal that a tool failed.